After start-up the main window shows an empty area where the claim list belongs. Users cannot see their claims or narrow them down by fund and month. At start-up the list should appear, with its fund and month filters filled, so that work can begin at once.

Today the StartupView interface gives the start-up sequence only two things it can do to the window: setStatus and setCaption. Startup::load opens and upgrades the database and creates the folders, and then it reports "Bereit". It has no way to fill the claim filters or to load the list. The window now builds a real claim list with month and fund combos. Start-up is the place where the database is first usable, so it has to be able to ask the view to fill those combos and load the list.

I am adding two virtual methods to StartupView. The first is fillClaimFilters, which takes the fund and month rows as DropDownRow vectors. The second is loadClaimList. Both have empty default bodies, so other views and test fakes that implement StartupView keep compiling without changes. The DropDownRow vectors of fillClaimFilters are why I include data/lookup.h and vector here. frmMain overrides both. Startup calls them after createFolders, and it sets a loading status in between. A test with a fake view should check that both calls happen, in that order, before the ready status.